The clock text is cut at its first zero byte, without reading past the end of g_clock_text, in two separate places. The Windows painter does it inline, and the GTK drawing code is handed a pointer plus a capacity and does it again. Both front ends should get the clock line the same way, with one shared definition of where that line ends.

Right now paint_display on Windows finds the clock's end with memchr over sizeof g_clock_text. The GTK side gets a raw pointer and a capacity through draw_display and draw_clock, and trims them with up_to_nul. Each caller has to know the buffer's size, and the nul-trimming rule lives in two copies. I'll put it in one place beside g_clock_text: a clock_line() that returns a string_view ending at the first 0 byte, or at the buffer's end if there is none. Then draw_display and draw_clock take that string_view. up_to_nul has no other caller, so it goes.

The sentence also went through up_to_nul. Since std::string is always terminated, constructing a string_view from sentence.c_str() stops at the first embedded 0 byte in the same way, which matches Windows. I'll leave a comment saying so. This header needs <string_view>, and the GTK call site has to pass clock_line(). A test should pin down three things: a buffer that is all zero gives an empty view, a full buffer with no 0 byte gives the whole buffer, and a sentence with an embedded 0 is drawn only up to that byte.